The bare reference measurements in the benchmark tool each open the serial line themselves. bareClient and bareRoundTripMs both carry the same open, tcgetattr, cfmakeraw and tcsetattr sequence, copied word for word. Any change to how the line is set up has to be made twice, and the two references can drift apart without anyone noticing. I want both bare references to share one raw line setup so they always measure against an identically configured line.

Today bareClient and bareRoundTripMs each open the line with O_RDWR, O_NOCTTY and O_NONBLOCK. Each fails with "cannot open" plus the line name if that does not work, then fetches the termios, makes it raw and applies it with TCSANOW. After that both call PollRequests and go their separate ways: the polling loop in one, the round-trip timing in the other. I am pulling the shared prefix into a small helper, OpenRaw, which takes the line name and returns the descriptor. The failure path and the termios handling stay exactly as they are, so the error message and the raw setup do not change.

The helper goes above bareClient, and the comment describing the bare loop moves down onto bareClient itself. I am keeping PollRequests as a separate call in each caller rather than folding it into the helper, since opening the line and building requests are unrelated. Neither function closes the descriptor inside the shared code, so whatever cleanup each does now probably still lives in the callers and should stay there; that is worth a look. Elsewhere the test files are dropping their own copies of the byte-list helper B in favour of a shared one, which is the same kind of tidy-up. This refactor changes no behaviour, so no new test is needed. The check is that both references still report the same figures on the same line.